The progress bar for a file misjudges where the time goes. Each step has a fixed share of the file: the frames step takes 0.42 and converting takes 0.47, and those shares were set from a couple of sample clips. In a short film, starting the tools costs most of the time. In a long one, writing the frames does. So the bar runs too fast in one part and stalls in another. Converting also holds a hidden stretch at its end where the result is read back, and during it the bar sits near the end with no sign of what is happening. The shares should follow the film's length, and the read-back should show as a step of its own, named "checking", inside the conversion phase.

Today `JobProgressTracker::StepWeight(step)` returns constants: Frames 0.42, Sound 0.04, Rebuilding 0.04, Joining 0.03 and Converting 0.47, which add up to 1. `FileFraction` and `PhaseFraction` sum these weights over the steps in `kSteps`. The header comment admits the numbers are a compromise between a 20 s clip on a quiet machine and an 8 s clip on a loaded one. Converting in that second sample already includes the read-back of the result. Fixed weights can't fit both cases. Starting a tool costs about the same no matter how long the film is, while frame extraction grows with the frame count.

I'll model each step as a fixed cost in seconds plus a cost per frame, and derive the weight from that. `CostOf(step)` returns a `StepCost`. `StepWeight(step, frames)` divides that step's cost at `frames` by the sum over all steps. Only the proportions matter, so machine speed cancels out. I'd rather not keep a separate weight table for each film length. One linear model per step is small and easy to recalibrate. Negative frame counts are clamped to zero. Until extraction reports how many frames there are, the tracker uses `kTypicalFrames`, which is 250.

I'll split the read-back out as `JobStep::Checking`, placed after Converting in the enum and in `kSteps`. It gets its own fixed cost, `StepName` returns "checking" for it, and `PhaseName` treats it as part of "converting" through a small `converts()` helper. `ConversionEnded()` should move the tracker into Checking instead of leaving it parked at the 0.99 cap. Every caller of `StepWeight`, `FileFraction` and `PhaseFraction` has to pass a frame count now. I still need to check the tracker's callers and any place that sizes arrays by step count.

In this test file the helper `weight()` has to pass a film length. The tool lines the tests feed in describe 8 s at 25 fps, so I'll pass 200 frames, the same count the final ffmpeg progress line reports. I'll also copy the six-step `kSteps` here.

The test `StepsShareTheFileInTheirOrder` can no longer assume the reversal plus Converting reaches 1, because Checking takes the remainder. Halfway through conversion the file fraction should be reversal + conversion/2. The phase fraction should be conversion/2 divided by (conversion + check), since the conversion phase now spans both steps. The last progress line no longer reports 0.99. It lands exactly at reversal + conversion, which is the full conversion step and still short of the phase's end. Calling `ConversionEnded` should switch to Checking at that same file fraction and phase fraction, and `FinishFile` should bring both to 1 under Checking.

The end-to-end test `RisesFromZeroToOneThroughEveryStepWithTheToolsSpeed` indexes `seen`, `midStep` and `speed` by step, so these arrays grow from 5 to 6 entries. The loop must also require that Checking is seen. These tests pin down the order of the steps, the exact split between conversion and check at a known frame count, and that the bar never jumps backwards when the tracker enters Checking.